The sample palette's boss defeat and signpost feel flat. When the boss dies, the screen shakes and an explosion sound plays, but nothing visual happens at the boss itself. Reading the signpost shows the message and its picture near the middle of the screen, with no effect at the sign. Touching the sign probably also still plays a hit effect, although it deals no damage. I want an enlarged explosion on the defeated boss and enlarged sparkles at the sign. The sign picture should sit near the top of the screen for a while. Touching the sign should show no hit effect.

The command enum near the top of the file has no entry for the character-effect command, so no flow can play an effect on a character. The boss's "Defeated" flow currently runs a screen shake, the explosion sound and a stage clear. The signpost's "Read" flow shows the message, waits, and shows a picture at x 320 and y 200. It then runs a wave screen effect and a flow operation. The sign sets m_nBodyPower to 0 and m_cInvincible to 2. m_sDamageEffect is left at its default, which probably means a hit effect still shows on touch.

I'll add the effect command to the enum as value 29, slotted between kCmdState and kCmdScrEffect. That id has to match what the engine expects, and I still need to check it there. The boss gets an explosion effect first in its death flow, ahead of the shake, so it appears on the first frame. The sign gets a sparkle effect before its picture. I'm assuming parameter 1 = 1 anchors the effect to the flow's own character and parameter 6 is a size in percent: 300 for the boss, 200 for the sign. Both meanings need checking against the engine. kEffectExplosion and kEffectSparkle must exist alongside the other palette constants, and I'll confirm they do.

The picture command moves up to y 110 and gains more parameters: {1,4}, {8,2}, {9,12}, {11,1} and {15,1}. Their exact meanings are unclear from here and need a look at the picture command's parameter layout. Setting m_sDamageEffect to 0 on the sign should turn off the touch hit effect. A test should check that the boss death flow starts with the effect command at size 300, and that the sign flow keeps its order: message, wait, effect, picture, wave, flow operation. It should also check that the sign's damage effect is 0.